When another program, such as a virus scanner or backup tool, holds the SQLite database file open without sharing it, opening the database fails at once. The installer should wait for the file, as it already does for other files in use, and not give up.

Today settle_database and HeldDatabase open the database straight through SQLite::Database with only the busy timeout. That timeout only covers SQLite's own locks. When another program holds the file, SQLite reports it with an OS error code, which nothing turns into the FileInUseError wait used for our own file operations. The platform knows which codes mean the file is held: a sharing or lock violation on Windows, EBUSY or ETXTBSY on POSIX. So I am adding Platform::in_use_reason, which maps an OS error code to the OS's reason and returns nothing for any other code. I am not hard-coding errno values in the SQL layer. The opener can then wait while that reason is present, and both callers share it.

The fake platform needs the same hook. Tests set in_use_codes to pick which codes count as in use. A while_sleeping callback lets a test release the file during a recorded pause. A test should check that the open retries across pauses and then succeeds once the holder lets go. It should also check that a code outside in_use_codes is not waited on.